On the "product ready" form, the filter/summary column on the right does not hold a steady width. It stretches or squeezes along with the window, and it competes with the order list for horizontal space, so the list looks cramped and the layout shifts around. The bold summary labels also look slightly oversized. The filters should stay in a fixed-width column, with the order list taking all remaining width. The list's column proportions should be rebalanced so the date column fits. The form should open a little larger by default, still capped to the available screen area.

Right now `buildUi` puts the list box (Label10 plus DBGrid1, with stretch 1) and the `side` layout directly into the `middle` QHBoxLayout. Because `side` is a bare layout, its width comes from whatever its children report as size hints. The widest filter or label therefore decides how much room it grabs, and it can change as label text changes. That is why the right column drifts and eats into the grid. The bold labels (Label9, Label11, Label19, Label12, Label13) sit at 15px, which makes their text wider and worsens the effect.

A stretch factor on `side` would not help, since the grid already has stretch 1. A maximum width on each child widget would be fiddly and incomplete. The cleaner route is to host `side` in its own QWidget and call `setFixedWidth(330)` on it. Then the `middle` layout sees a single fixed-width item, and the list gets everything else. I'll give that container an object name, `sPanel1`, so it can be found or styled like the other named widgets. I'll zero its layout margins so the outer 14/12 margins on `lay` still set the spacing, and the panel doesn't add an extra inset. `side` stops being added as a layout and becomes the panel's layout.

With the grid now wider, I'll retune the DBGrid1 column weights. The weights for VerilisTarihi, MusteriAdi and SiparisNotu go from 15/20/15 to 17/19/14, giving the date more room at the expense of name and note. I'll drop the label font to 14px so the summaries fit comfortably in 330px. I'll also raise the default size from 1240×720 to 1280×760, keeping the `std::min` clamp against `availableGeometry` minus 20/40. On small screens the form still fits, and the 1280×1024 fallback when no primary screen exists is unchanged.

Edge cases: on a narrow screen the fixed 330px panel plus margins leaves less for the grid. The grid should still shrink rather than the panel, so I should check it remains usable at the clamp. The widest filter control must fit within 330px, or it will be clipped. A test should open the form, resize the window, and assert that `sPanel1` keeps a width of 330 while DBGrid1's width grows with the window.